The loader talks to Oracle in the system's ANSI code page, and only when Oracle has a character set for that code page. Where it has none, NLS_LANG decides. A DBF file written in a code page other than the system's, such as DOS 866 on a 1251 machine, or a file whose header names no code page or the wrong one, loads as garbled text. Users also cannot say which code page a file uses. Text should reach Oracle in one well-defined encoding whatever the system's code page, and users need a way to name the file's code page. When the client cannot work in that encoding, the tool should report a clear error.

Today the DBConnect constructor takes a client code page that defaults to platform::ansiCodePage(). It maps that code page through characterSetOfCodePage into characterSet_ and hands the result to OciEnvironment. When the mapping yields 0, clientCharacterSet() says so, and LoadJob::connect reports that NLS_LANG decides. The text the tool sends to Oracle is therefore only as good as the match between the system's code page and the file's. Any code page the system lacks, or any file from another code page, goes wrong.

I want one fixed encoding on the Oracle side. Every bound and received text becomes UTF-8, and the environment is created for AL32UTF8. The file's text gets converted once, from its own code page (taken from the header, or from a new --codepage option on the command line) into UTF-8 before binding. I could keep passing a code page into DBConnect and map it to UTF-8's character set id. That would leave a knob no caller should turn, and the silent NLS_LANG fallback would remain. So the constructor becomes a plain default, and characterSet_, clientCharacterSet() and the CodePage.h include all go. LoadJob::connect loses its NLS_LANG message. Status texts that carry local file names need platform::utf8FromLocal so that the tool emits UTF-8 consistently.

The new edge case is a client that cannot make an AL32UTF8 environment. Constructing OciEnvironment and assigning it straight to environment_ hides that failure. I add a private createEnvironment. It builds the environment into a local and judges creationStatus() as "OCIEnvNlsCreate" through diagnostics_, passing the environment handle so that Oracle's reason can be read from the env handle it may still have made. On Failure it throws OtherException. Only on success does it move the environment into environment_, so a failed attempt leaves environment_ untouched. The connect() comment should say that this refusal counts as one of Oracle's refusals, with Oracle's message and error number.

Tests should pin several things. DBConnect can be default-constructed. A failing creation status makes connect throw, with Oracle's text and code, and leaves the object not connected. A successful creation proceeds to the attach step as before. On the command line, --codepage rejects zero, non-digit values and values above 65535, and rejects code pages the system cannot decode.